Screen readers do not read out the numbers on the test-point panel. Each read-only value shown as a label is announced only by its caption, such as "HV anode voltage", and the reading itself is never spoken. The same problem affects other panels that show readings as labels. A screen-reader user should hear both the caption and the current value of every reading, and that value should stay correct as it updates.

In TestPointPanel::addValueRow every value widget gets the same treatment. The caption has its trailing colon chopped off and the result is set as the widget's accessible name. That works for the read-only QLineEdit boxes, because a screen reader reports a line edit's text as its value. A sunken QLabel is different: once it has an explicit accessible name, its changing text is never announced. Only the label branch needs fixing. The box branch keeps a plain accessible name, and I'll also run the caption through simplified() before chopping the colon.

I won't hand-write a combined name each time the text changes. Instead I'll add a shared helper, markReading, in panels/accessiblevalue.h, and pass it the raw caption. It will probably strip the colon itself, since the MDI HV panel will pass "HV Anode Voltage:" unchanged. The same helper will replace setAccessibleName on value labels in the adjust, HV, brightness/contrast, G2 and scan-select panels, and will name a new result label beside each I2C probe button, so all readings behave the same way. Edge cases are an empty label before the first reply, which scan-select wants to speak as "no title", and a name that must follow later setText calls. A test should query the QAccessible Name of a label after an update and check that it contains both the caption and the current text.